The test support code has two copies of the same loop that reads a file from a descriptor: one in DeepFolder::contents and one in the legacy-names contents helper. They should share one implementation, so a fix to reading or error handling lands in both places at once.

Right now DeepFolder::contents opens the name with openat against m_folders.back(). It reads 4096-byte chunks into a QByteArray until read returns zero or a negative value, then closes the descriptor. If the open fails or the last read is negative, it returns the placeholder "(unreadable)". The legacy-names contents function has the same loop around a plain open. It differs only in what it returns on failure, which is std::nullopt. I'll move the loop into a shared helper in a new DescriptorContents header. The helper takes an already-opened descriptor, including a negative one, and returns std::optional<QByteArray>. Each caller then keeps its own open call, whether openat or open, and its own flags.

Returning an optional keeps the decision about failure with the caller. The legacy helper passes the optional straight through, and DeepFolder maps an empty optional to "(unreadable)" with value_or. That keeps its current output. The helper has to handle a negative descriptor by returning nullopt without calling close, and it should close a valid descriptor even when a read fails. A test should cover a missing file, a file larger than one chunk, and an empty file, which must return an empty array, not nullopt.